A source document named in different but equivalent ways should be one document. Today, when a stylesheet names the same source file with dot segments or doubled slashes in a path, or with a file: URI that has dot segments, it should still get one generate-id, and a union of nodes from the two names should not double-count them. Modules named this way should load and resolve their own hrefs from the file they name. The XSLT 1.0 and RFC 3986 rules call for this. Separately, each test file repeats its own stylesheet boilerplate and xsltproc lookup, and those copies disagree on how xsltproc is found.

This test file builds its stylesheets with its own `kHead`, `kTail` and `Sheet`. It decides whether xsltproc exists by running `xsltproc --version` through `std::system`, which searches PATH. But every comparison then runs the literal "/usr/bin/xsltproc". Other test files do this their own way: one checks `access(kXsltproc, X_OK)` on an absolute path, and another repeats the `std::system` probe inline. So a machine with xsltproc elsewhere on PATH passes the check here and then fails to run it. I want one shared header that holds the stylesheet head and tail, a `KTStylesheet` wrapper, `HaveXsltproc`, and the program names `kKTXsltproc` and `kKTXmllint`. Then the check and the run cannot drift apart.

In this file, `Sheet` stays as a thin forward to `KTStylesheet`, so the many call sites stay as they are. The local `HaveXsltproc` goes, and every `KTRunProgram("/usr/bin/xsltproc", ...)` takes the shared name. The excluded-prefixes test builds its own heads with extra namespace declarations but closes them with `kTail`. That use needs the shared tail constant instead, or it stops compiling once the local one is gone. The numbering, whitespace and unparsed-entity tests get the same treatment, including the xmllint probe.

The behavioural part is document identity. XSLT 1.0 §12.1 says document() resolves its reference to a URI, and two calls that resolve to the same URI return the same document. RFC 3986 §5.2.2 removes dot segments from the merged path even when the reference is already absolute, per §5.2.4. So "sub/../o.xml", "./sub//../o.xml" and an absolute path with "/./../" must all be the plain "o.xml". Likewise, file: URIs with "/sub/../" or "/./sub//../" must match the plain file: URI. Doubled slashes count here because, as a file's path, they name the same file. The resolver, which lives elsewhere, probably has to normalise before comparing or caching. That code still needs a careful look so it removes dot segments from absolute references too and not only from merged relative ones.

The new test cannot compare against xsltproc. xsltproc compares an absolute URI as written, so it would give different ids. The expected text is therefore fixed in the test. There are six spellings. The three path spellings are checked against the generate-id of `document('o.xml')`, and the three URI spellings against that of the plain file: URI. A comparison across the two groups is left out on purpose. Turning a relative reference into a file: URI is a separate question from dot segments, and I don't want this test to pin it down. The union count of `i` nodes from two URI spellings must be 2, not 4, which proves they are one tree and not just equal ids.

Modules matter as well. I import a file: URI with "/sub/../lib/./i.xsl" and include the relative "sub/../lib/m.xsl". m.xsl includes "./n.xsl", which must resolve beside lib/m.xsl. Calling the templates m, n and i then proves all three loaded. The expected output is "true,true,true,true,true,true,2,mni".

I create the "sub" directory first so the names are also valid on the filesystem, where "sub/.." only works if sub exists. That keeps the test passing whether the program normalises names lexically or leaves it to the operating system. The assertion is on status 0 with the message shown, then the exact output. The unparsed-entity tests should also pin that resolved system identifiers lose their dot segments, whether the source is named by a path or by a URI.